Scripts that branch or loop spend much of their time on conditions such as "i < n". Each test builds a boolean value only to read it back, and each literal variable read pays for two separate limit checks. This slows If and the loop commands in hot code. I want these conditions, and the reads that feed them, to run faster. Results must not change: the same truth, the same errors, the same instruction counts and the same depth and instruction limits, both inside a runtime and outside one.

Today If, the If handled inside RunBodyList, and the loop helper EvaluateCondition all work out a condition the same way. They evaluate the node to a full value, through Operand in the runner or through APMPEvaluator::evaluateStatement in the loop file, and then call booleanValueOrError on it. When the condition is an ordering such as LessThan with two arguments, the handler builds a boolean value that is read once and then dropped. Under that, each operand that is a literal Get goes through Operand's LiteralGetName path. That path calls Enter and then CountInstruction, one after the other, and each is its own call with its own checks.

For the Get path, I want one combined step. When the scope has an instruction-counter owner, the count is at or below APMPInstructionCountHardLimit minus 2, and evaluationDepth is below APMPMaximumEvaluationDepth, neither check can fail. In that case I add 2 to the owner's count directly. In every other case, including any limit being close and any scope with no owner, I keep calling Enter and CountInstruction so that errors come out exactly as they do now. With no owner, the count is a script variable that counting may declare, so the combined step must not apply there. I keep the owner pointer and reuse it for the borrow decision instead of asking instructionCounterScope() a second time. I also mark Operand always_inline, since it now sits on the hottest path.

For conditions, I add a Truth helper next to If. It applies only when cachesDispatch_ is on, the node is a statement with a cached Dispatch whose fast kind is one of the four orderings, and there are exactly two arguments. It calls Enter, keeps a DepthGuard, and takes both operands through Operand. The first operand is borrowed only when the second is pure, so evaluating the second cannot move the first. If both operands are numbers, I compare the doubles directly. GreaterThan becomes y < x and GreaterThanEquals becomes y <= x, which gives the same NaN results as the plain comparison. Otherwise I pass the two values to the dispatch handler through Checked and take booleanValueOrError of the result. Anything Truth does not cover falls back to Operand followed by booleanValueOrError, which is what runs today.

I chose to handle this inside the runner rather than add a boolean-returning entry point on every comparison handler, because the runner already has the cached dispatch, the fast kinds and the counting rules. To let the loop code share it, I expose it as a const member, evaluateCondition on APMPCommandRegistrar, and have EvaluateCondition call it. That also moves loops from APMPEvaluator::evaluateStatement onto the registrar's path. I still need to check that the two paths count and report errors the same way for every kind of node.

The edge cases I need to watch are: an error in the first operand (return false at once, leaving the error set); a Get of an undeclared name, which reads as undefined; mixed operands such as a string against a number, which must still go to the handler; and a condition that reaches the depth or instruction limit at exactly the same point as before. The main risk is counting parity. The shortcut has to count exactly what evaluating the ordering node counts now, that is Enter for the statement plus whatever each operand counts.

For tests, I would compare truth values and instruction counts before and after for If and While over the orderings with numbers, NaN, strings and undefined names. I would run scripts that sit just under the hard limit and at the maximum depth, to confirm the same error appears at the same count. I would also run a condition outside a runtime, where the count is a variable, to confirm it still gives the same truth and the same count.